The Wine-backed tests are flaky. Each one sets up its prefix with `wineboot -i` in its own way, and sometimes wineboot exits without writing system.reg or user.reg, so later steps fail in confusing places. Setting up a prefix should be dependable across all these tests and should stop with a clear failure when no prefix gets made.

Right now each test does the setup itself. One runs `wineboot -i` and then waits for the server. Another runs wineboot, then `wineserver -k`, then `wineserver -w`. The regfile suite takes a zero exit code from wineboot as proof the prefix is ready. None of them checks that the registry files exist. Every so often wineboot returns without having written them, so an exit code can't be trusted. I'll put one helper in the shared wine test support: it runs the whole sequence, then checks that system.reg and user.reg exist in the prefix, and if either is missing it tries once more. It returns false when the files are still missing.

The commands run under `env -u DISPLAY` so that no window is opened, and with WINEDEBUG=-all, and the prefix path goes through shellQuoted. I ignore the exit status on purpose. `wineserver -k` fails when the server has already stopped, so only the files tell me whether it worked. Two callers then assert on the result and name the directory in the failure message, and the regfile suite stores it in prefixReady_.